`recover --all` only recovers what the ordinary MFT scan lists. The records that `scan --deep` carves from free space, or from the whole volume, cannot be batch-recovered. Files that only folder indexes still name are left out too. A user who finds deleted files with a deep scan has nothing to restore them with in bulk. Recovering one such carved record by location also treats it like a live-MFT record, which it is not.

Wanted: `recover --all --deep` (or `--deep=all`) recovers the carved files too and counts index-only names apart. A filter asking for non-MFT sources should imply the deep scan. The exit status should report incomplete when the deep scan could not read everything. With -v, each file's recovery steps should still be logged.

Today RecoverAll runs ScanAndReport with a folderIndexSlack option, set only when the filter asks for RowSource::Index. It then turns every found row but the metadata-only ones into a BatchFile and calls RecoverBatch with a separate CliReporter. The batch and RecoverRecord log through that Reporter, via a FileLog wrapper that drops boxes. Nothing runs DeepScan, and nothing tells the recovery that a record came from outside the live MFT. RecoverOne has the same gap for a single location: a carved record goes through RecoverRecord as though it sat in the MFT.

The deep scan needs the live folder PathTable, to name the parents of carved records, and it needs the MFT. So I capture the folders through callbacks.onFolders and run DeepScan after the ordinary scan, unless that scan was stopped. Its onFound reuses the same collector, so carved rows join `found`. The deep option is a string so that `--deep{free}` defaults to "free", with `--deep=all` selecting DeepScope::WholeVolume. CLI::IsMember restricts the value, and needs(all) ties the option to --all. Index-only names should come after the carved records. For that I force folderIndexSlack on with --deep, capture the IndexSlackScan through onFolderIndexes, and call Finish against the live folders once DeepScan is done. A deep scan error, unreadable free-space bytes or unreadable index blocks each get a Fail line and set deepLoss. deepLoss turns an otherwise clean run into kExitIncomplete. In the callback, any filter source other than Mft switches deep on to "free", since only the deep scan produces those rows.

Carved records need RecoverOptions::carved. In the batch it comes from BatchFile::carved, which is f.source == RowSource::Carved. In RecoverOne I compute it with IsCarvedLocation from the MFT info, when that info could be read. That covers a record outside the live MFT, or one left from a former MFT in a free slot.

The other files move reporting out of the recovery core. RecoverRecord now fills a RecoveryTrace, and RecoverBatch no longer takes a Reporter. Instead it calls listener.RecordRecovered with the trace, and presumably Written once the file has been written. So CliBatchListener takes the CliReporter. It logs the "attempting" line and hands off to app::ReportRecovery and app::ReportRecoveredWrite. RecoverOne calls the same two functions directly, and WriteRecoveredFile loses its reporter argument. A write failure that happens before anything is written, such as a name that could not be found, no longer has a line from the write step. I track wrote_, reset in RecordRecovered and set in Written. In Finished I log outcome.reason in red when the failure is at Step::Write and nothing was written. The window listener does the same.

One subtlety: ReportRecovery may itself log failures through lines_, whose verbosity is options.verbose. I need to check which lines CliReporter suppresses without -v, so the non-verbose output stays as terse as before. Another: DeepScan's progress goes through the main reporter, so I call ShowProgressOnTerminal before it and ClearProgress after it.

Tests should pin down several things. `--deep` without `--all` is rejected, and `--deep=bogus` is refused. An image with a carved record in free space is recovered under --all --deep, and it is recovered with carved set. Index-only rows count as metadata-only and give exit incomplete. An unreadable free-space region yields kExitIncomplete. Filtering by a carved source without --deep still carves. Single-location recovery of a carved record is also worth a case.